Every round, the game writes fixed dealer comments and button labels into control captions, such as "Now play right hand...", "Stand", "Finish" and "Dealer busted...You won!". Each of those writes copies the text into the caption's string, even in the simulator, where no window ever reads a caption. Numbers already avoid this: they are only turned into text when a caption is first read. Text that is known when the game is built should get the same treatment. It should be remembered without a copy and only produced as a string when someone reads the caption.

CaptionText keeps a mutable std::string and a number with a number_pending_ flag. SetNumber stores the value, and str() calls Write(), which renders the digits into text_ only on the first read. Any string assignment goes through assign(), which clears the flag and copies into text_ unless the caption already says the same thing. Control::Show takes a std::string_view and assigns it, so every literal comment costs a compare and often a copy, per round, whether or not anything reads it.

I want a third lazy state. A bool can't carry that, so the flag becomes a small Pending enum with None, Number and Fixed, and I add a string_view fixed_ member. The danger is keeping a view that dangles, so the entry point takes a FixedText type whose constructors are consteval. Only text known when the game is built can be passed, and that text lives as long as the program. A runtime string, like the insurance prompt built in a stack buffer, must not come through this path. Making Show take FixedText means the compiler rejects any caller that passes runtime text. The help topic click is probably one: its text isn't a constant expression, so it has to assign the caption and set Visible directly. In Write, I read the pending state, reset it to None, and on Fixed copy fixed_ into text_ only if it differs. This keeps the existing "writes repeat what it says" saving.

Ordering matters. A later assign or SetNumber must override an earlier SetFixed, and the reverse too. Whichever wrote last wins, because each writer sets pending_. A test should pin down that SetFixed followed by a read gives the text. It should check that assign after SetFixed returns the assigned text, and that SetFixed after SetNumber gives the fixed text. Repeated reads should stay stable, and Show should make the control visible.